Exporting marked citizens from the search form has to write every marked citizen, however many there are. Large selections of more than a thousand people need to come out whole, under a file name whose number matches what was actually written.

The file name gets its number from the size of the list that LoadCitizensByKeys returns. If that loader handles a long key list badly, the name and the contents would both come up short, and no dialog would show it. The loader probably builds one query over all the keys, and its handling of long lists still needs a look. While I'm in WriteFile, I'm dropping the `written` out-parameter, which the caller never reads. A local file name for the failure text is enough, with success returning the empty text.

The test adds 1001 citizens inside a single storage::Transaction so the setup stays quick. It runs the search, marks everything with CheckBox1, names the file "all.xml" and confirms with Ok. It then checks that exactly one message box appears and that "all - 1001.xml" holds 1001 "<ig " elements. This pins down both the count in the name and the completeness of the contents.